A report template file can hold any number for its copy count or for an object's rotation, including huge values, NaN or infinity. Today these are turned into integers directly, so such a file gives undefined results or nonsense. The copy count should always end up between one and a sane upper limit, and the rotation should always be a quarter turn from 0 to 270. A bad or corrupted template should never make printing misbehave.

The parser reads `PrintOptions.Copies` as a floating-point number, casts it straight to int and only then applies a minimum of 1. Barcode `Rotation` is also cast to int before the modulo arithmetic folds it into 0..359 and snaps it to multiples of 90. Casting a double that is out of int range, or NaN, is undefined, so a value like 1e20 in the file is already undefined before any range check runs. The fix has to keep the value as a double until it is known to fit. For copies I clamp the double to 1..1000 and only then cast it. std::clamp does not give a usable result for NaN, so non-finite values are checked first and fall back to 1. An upper limit also stops a file from asking for millions of prints.

For rotation I use fmod twice, fmod(fmod(x, 360) + 360, 360), so negative angles fold correctly: -90 becomes 270 and -360 becomes 0. fmod of infinity or NaN yields NaN, so I test the result with isfinite and use 0 in that case. Fractions still truncate as they did before, so 89.9 snaps to 0. Tests should cover copies of 0, negative, huge and NaN values, and rotations of -90, 450, a huge finite value and infinity.